The game only offers the puzzles it ships with, so once a player has worked through them there is nothing new to play. Players want a File menu command to make a fresh puzzle of a level they pick and play it straight away. Generating may take a while, so it should show progress and let them cancel.

Today the main frame header declares handlers for loading and saving games, settings, reward games and undo/redo of marks. Each dialog is run through a virtual Run* hook, such as RunSettings or RunErrorDetect, so tests can override it instead of showing a modal window. Nothing lets a player ask for a new puzzle. The clue code is gaining property clues ("a square and a multiple of 4") that narrow an answer without fixing it, which probably lets a generator build puzzles the crossings must settle. I am adding OnNewPuzzle to the header, a File menu entry with its own ID_NEW_PUZZLE, and a forward declaration of CNewPuzzleDlg.

I keep to the existing pattern and add a virtual RunNewPuzzle, so tests can choose a level without a modal dialog. The generator may try many candidates. A blocking loop would freeze the window, so between tries I call a virtual GenerationGoesOn that takes a QProgressDialog. It keeps the window alive and returns false once the player cancels. Tests can override it to cancel after a set number of tries. Tests should check three things: a cancelled dialog or a cancelled generation adds no game, a finished puzzle joins the game list and starts as a chosen game, and the level chosen in the dialog is the one that gets generated.